Four of the GUI benchmarks (SatelliteKeystroke, ChannelSelection, BrowseStep and ChartReplot) each start the same way. They open the log, wait for the chart to be drawn, and if that never happens they mark the benchmark as skipped with the message "the log was not charted" and return. That same four-line block is copied into each benchmark. If the wording or behaviour of a failed start changes, every copy has to be edited by hand. A new benchmark can also easily get it slightly wrong. I'd like this start-up check to live in one place, with the same skip behaviour and message for all of them.

Right now ShownWindow::openAndDraw(watch) opens the kiss files through the window's commands and runs events until the ChartDrawnWatch reports that the chart was drawn, returning whether that happened. Each of the four benchmarks that need a charted log checks that result itself. On failure it calls state.SkipWithError("the log was not charted") and returns before reaching the timed loop. The code is correct, but it is the same block four times with the message string repeated in each.

I'll add an overload of openAndDraw on ShownWindow that also takes the benchmark::State. It calls the existing overload, returns true on success, and otherwise calls SkipWithError with the same message and returns false. Each benchmark then shrinks to one guard: "if the overload fails, return". I'm keeping the original one-argument version because the new overload is built on it. Other callers may also use it without wanting a skip, so that still needs a look before touching it. A free helper was another option, but ShownWindow already owns the open-and-wait step, so this fits there.

Behaviour must stay the same. The skip message text is unchanged. The early return still happens before anything else in the benchmark runs, so no iterations are recorded for a skipped run. The watch is still created by the caller and passed in, so benchmarks like ChartReplot that call watch.arm() afterwards keep using the same watch. No other benchmark code changes. There's no separate test for this. Building the benchmarks and checking that a run where charting fails is still reported as skipped with that message is enough.